The fuzz harnesses share a small assertion helper exposed as a macro named `CHECK`. That name is very generic and collides, or can collide, with the same-named macro from test frameworks, logging libraries and other headers that a harness may need to include. The result is redefinition warnings, or a silent switch to the wrong behaviour. The harness assertion should have a distinctive, project-specific name that does not clash with common libraries. Every fuzzer should use that name so they keep building and reporting violations exactly as they do now.

Today the shared header defines `CHECK(condition)` as a do/while block. When the condition is false, the block calls `::fuzz_check::violated` with the condition text, and the header also holds a `beforeTrap` hook in the `fuzz_check` namespace. The options-processing harness uses that macro throughout `checkProcessing`. It covers word sanity checks, the return values of `set_opt`, the stderr capture done with `ftruncate`, `lseek` and `dup2`, and the final comparison of matches, captured error text and recorded calls against the model. The other harnesses use it the same way: the stats formatter, the command-line lookup and the path-conversion one.

The trouble is the name. `CHECK` is a bare, unprefixed macro, and it is one of the most commonly defined macros around. If any header pulled into a harness defines it first or later, the project's definition fights with it. Depending on include order, a failed check could quietly go through some other library's machinery instead of `fuzz_check::violated`, and the dump of the condition text before the trap would be lost. I could `#undef` around includes or guard the definition with `#ifndef`, but both are fragile. The guard is worse, because it would silently accept a foreign definition. Renaming the macro to `FUZZ_CHECK` matches the existing `fuzz_check` namespace and removes the clash outright.

So the definition in the shared header becomes `FUZZ_CHECK`, and the do/while body stays the same. Every use site in every harness has to change at the same time, because nothing keeps the old name around as an alias. Any use I miss will either fail to compile or, worse, pick up some other `CHECK` if one happens to be in scope. Grepping for the bare name afterwards is worth it. That includes helpers such as `directoryIsEmpty` and `checkLookup`, not just the fuzzer entry points. It also includes the `process_opts` harness, where the stderr redirection assertions sit around the `process_opts` call.

There is nothing new in behaviour to test. The check is that each fuzzer still builds and that a deliberately false condition still reaches `violated` with its stringified text. A build that includes a header defining its own `CHECK` should also compile cleanly next to the harness macro.